The toolbar's Open icon and the Folder icon are drawn as two slightly different folder shapes, so the same idea looks inconsistent across the interface. Open should show exactly the same folder drawing as Folder, keeping the two visually identical.

Right now GlyphEngine's paint switch has its own case for ToolbarGlyph::open that builds a folder path starting at (1.5, 4), with a tab stepping to 5.5 and a body down to 13.5. ToolbarGlyph::folder has a separate path that starts at (1.5, 3.5). These are two hand-drawn variants of the same picture, and they drift apart in small ways, which looks sloppy when both appear.

I'll drop the dedicated open block and let open fall through into the folder case, so both glyphs share one path definition. I could copy the folder coordinates into the open case instead, but that keeps the duplication that caused the drift. The fall-through has to sit directly above the folder label with no break in between. Other code using ToolbarGlyph::open probably needs no change, since the enum value stays. A test should check that the icons rendered for open and folder at the same size produce identical pixmaps.